A serial port only handles incoming packets when its polling timer fires. With a long polling delay, a packet that has fully arrived can sit unprocessed until the next period, which adds up to a whole period of delay. Packets should be handled as soon as their bytes arrive, whatever polling delay is configured.

Right now TSerialPort::StartTimer only starts the timer with polling_delay_, and Poll runs only on those ticks. With a period of a minute, a complete packet waits up to a minute. I want the timer to also tick when the device reports new bytes. The device then needs a descriptor that becomes readable on arrival. A level-triggered wait on the serial fd is the obvious choice, but it is wrong here. A partial packet left in the queue would keep the fd readable, and the event loop would spin. So I'll use an edge-triggered watch that reports each arrival once. Poll clears the pending notice before it checks the queue, so bytes that come in after that point wake the next poll. Timers that can't watch descriptors keep ticking by period, which is correct, just slower.

The test pins the split-delivery case. It sets the polling delay to 60000 and the packet size to 38. It writes 20 bytes and waits until they are queued, then writes the rest. Delivery must come promptly instead of after the period.